When a page is printed from the result viewer, only the page itself comes out. For layouts with a camera, the user also needs the camera's setup sheet on paper, and today it cannot be printed along with the page. The print dialog should offer to add the setup sheet as a second page, on the same paper as the page, at actual size so that its measuring bar really prints 10 cm long. The choice should be remembered for the next print. The option should not appear when there is no camera.

Today the viewer's Print calls ShowPrintDialog with the page, the paper and the saved path. The dialog can choose a printer, set copies and fit the page to the printable area, and then it prints one page. Nothing in FormPrint knows about the camera, although OpenResultViewer probably already has the camera setup in hand, because the viewer has other actions that use the camera. So the need is to carry an optional CameraSetup from the viewer into the dialog. When it is present, FormPrint shows a checkbox, and when that box is checked the print job gains a second page.

I want the setup to be an optional parameter that defaults to nullopt, on both ShowPrintDialog overloads and on the FormPrint constructor. That way existing callers keep compiling. The dialog shows the checkbox only when the setup has a value. Its first state comes from a stored switch setting, read through the same settings store the rest of the app uses, so a box that was checked last time is checked again. I could have used a second dialog or a menu entry for the sheet instead. A checkbox next to "Fit to printable area" keeps the choice in the one place where the user decides what gets printed, and it makes remembering the choice simple. The dialog has to grow taller to make room. The label and buttons move down, and the checkbox goes into the tab order after CheckFit.

Defaulting a fifth parameter on the first overload creates a trap in the tests. The existing call ShowPrintDialog(nullptr, page, Paper{}, {}, {}) was meant to reach the overload that takes a printer list and a default printer name. With its last two arguments as empty braces it could now match either overload, so the call becomes ambiguous. I'll spell out QStringList() and QString() there so it still picks the printer-list overload. That test checks the "Printer not found" message, and it must keep passing unchanged.

There are edge cases to settle. The sheet has to print at actual size, never scaled by the fit option, because the whole point is a bar that measures 10 cm. It should use the page's paper format, so Letter paper gives a 612 by 792 point second page. Unchecking the box has to be stored too, otherwise the preset would stick at on. Without a camera the box stays hidden, and its checked state must not matter. The stored setting should only apply when setup_ has a value.

For the test, PrintThroughDialog gets an optional setup argument that it passes on to ShowPrintDialog. The new test uses Letter paper in LFold layout with the paper's default camera. The first print checks that the box is offered and unchecked at first, then checks it. The spooled PDF should have two pages, the second about 612 by 792 points, and the longest dark run on page 2, rasterised at 300 dpi, should measure 100 mm to within half a millimetre. A second print should find the box already checked, and it then unchecks it. A third print with no setup should find the box hidden. A spooler is needed, so the test skips without one.

The test needs per-page sizes and rendered pixels. I plan to add PdfPageSizes to the support PdfFacts helper and rebase ReadPdf on it, so page counting doesn't depend on parsing pdfinfo's single page size. I still need to check where PdfPixels and LongestDarkRun should live, probably in the same support header. Finally, OpenResultViewer's print lambda has to capture the setup and forward it.